Reading large worksheets spends too much time on per-cell bookkeeping in the worksheet handler. Every cell copies its type attribute into a string and then compares it against several type codes. Every start and end tag is also checked against element names with general string comparisons, even though the names are short and most checks fail at once. On sheets with millions of small cells, this overhead adds up. I want the handler to do the same work with less per-cell cost. Every cell type, value and error message must come out exactly as it does today.

Today `WorksheetHandler` keeps the cell's `t` attribute in a `std::string type_`. `begin_cell` assigns it with `type_.assign(a.get("t", "n"))`, and `value()` then compares `type_` to "s", "inlineStr", "str", "e", "b" and "d" in turn, falling through to the number path. The assign is a copy into a buffer on every cell, and each branch in `value()` is another string comparison. Element dispatch in `start`, `end` and `start_in_cell` uses `name == "c"`, `name == "row"`, `name == "sheetData"` and so on. Those are string_view comparisons against literals, which probably go through a length check plus a memcmp call. They run for every tag, including `v` and `f` inside each cell.

The cause is plain: the type is a closed set of codes stored as open text, and the name checks are generic. I'll map the attribute once, in `begin_cell`, to a small enum over the format's types: Number, SharedString, InlineString, FormulaString, Bool, Error, Date. Then `value()` becomes integer comparisons, and `type_` drops its string storage. Anything unrecognised, and "n" itself, maps to Number. That matches today's behaviour, where an unknown `t` falls through every branch to the number handling at the end of `value()`. It also keeps the `a.get("t", "n")` default meaningful. The enum is only internal: `value()` still returns the literal tags "s", "e", "b", "d", so nothing downstream sees a change.

For the names, I'll write a tiny templated helper that takes a char array literal. It checks the length against N-1 first, then compares characters in a loop. Most tags fail on length or on the first byte, so no call is made. I could have switched on the first character, or interned names into an enum inside the XML layer. But that would reach into the parser interface, and this keeps each call site readable and local. The helper must compare exactly N-1 characters so the terminating NUL of the literal is never matched. That way "c" never matches "col" or an empty name.

Some comparisons stay as they are. `inline_item_.start(name)` and `inline_item_.end(name)` get the name as before. `formula_type_` still holds its attribute as a string, since it is used elsewhere and is rarer. `value_ == "1"` and `value_ == "0"` for booleans compare content, not names, so they stay as they are. Order-sensitive logic must survive unchanged. The `in_cell_` check comes first in `start`, and `end` returns early outside a cell after the `sheetData` check. The inline branch handles `is` before delegating. The merge error text "merged range '...' is not a range of the grid" stays byte-for-byte.

In the same spirit, the XML layer's `has_reference_or_cr` is changing from two memchr scans to a single loop looking for '&' or '\r'. Short texts get one pass and no calls. That is a separate file but the same motivation, and I'll keep its result identical.

Tests should pin down behaviour rather than speed. Each `t` value should produce the same CellValue kind and tag as before: shared string with a valid index, shared string with an out-of-range index (still an error), inlineStr with and without `<is>`, str, e, b with "1", "0" and other text, d with a parseable and an unparseable date, and an absent or unknown `t` read as a number. A sheet with elements whose names share a prefix with `c`, `v`, `f` or `is`, such as `col`, `cols` or `ignoredErrors`, should confirm they aren't mistaken for cell content.